When a followed folder's records move to its new path, three cases go wrong today. A record whose new place holds different bytes still moves there as if it were the same file. A folder that is only making way for another registered folder ends up with its records live. A disk known by its mount point keeps its old file system id, so its records stay away for ever. The records and their marks, such as favourites, should end up right in all three cases.

Right now the header declares moveRecords(from, to), and moveOverlappingRecords with the same two arguments, and their comment says nothing more. They move every record at or under `from` to the same place under `to`. Moving an away record makes it live again, and a record already at the new place keeps it, so the incoming one stays gone. Nothing knows whether the file at the new place is the same file. Nothing knows whether the folder is really at `to` at all. I'll pass both facts in: a set of `otherBytes` paths, and a `found` flag that decides whether moved records come back live or stay away. The overlapping variant gets `found` too. A record that holds other bytes must take no other record's place. After the move, the records at those new places stand for their own bytes there, gone, through a private standForTheirBytes helper that runs inside the caller's transaction.

I also add a public holdOtherBytes so the repository can mark paths outside a follow. The `otherBytes` set passed to moveRecords needs <set> in the header. Tests should cover several cases. A record of other bytes meets an occupant and keeps its favourite while gone. The same bytes with no marks give way. Records whose new places hold other bytes end up gone. A folder that is not found and makes way keeps its records away.